The explorer's step loop never checks four things. A drag carried past a click's few pixels must not act as a click. Scrolling a grid must keep its cells, what is lit and the typed text. An import must take every record whole or show a box. Saved database files must read back to what the program holds. These checks should run on every step.

Today onStep calls a fixed set of before-hooks ahead of playing a step: pasteBefore, readoutBefore, printingBefore and others. After the step it calls the matching after-checks with report and reach: exportAfter, pasteAfter, printingAfter. The header now declares four new pairs: carried-press, scroll-keeps, import-told, and save-reads-back together with label-told. Each lives in its own explorer file. None of them runs until onStep calls it, so I wire each pair in next to the existing ones. The before-hooks go just before d.lastGesture is set. The after-checks go in the same block as printingAfter. carriedBefore, scrollBefore and importBefore take the step. savedBefore takes nothing, probably because it only snapshots the files on disk.

I keep the existing order and add the new calls at the end. That way the earlier checks see the screen as they did before. Which checks run first matters if one of them changes state, for example by dismissing a box. I still need to look at whether importAfter or carriedAfter click anything away. A test should run steps that drag, scroll, import and save, then confirm each check reports under its name.